Two widget test files, the SSMonth one and the SSYear one, each carry their own copy of the same helpers. One renders a view at a device pixel ratio, the other turns a logical rectangle into device pixels. The copies can drift apart, and the next test needing them would add a third. The tests should share one definition.

In this SSMonth test, an anonymous namespace defines renderAt and devicePixels. renderAt makes a premultiplied ARGB32 image of the view's size times the ratio, sets the image's device pixel ratio, fills it with transparent and renders the view into it. devicePixels scales each edge and dimension of a rect and truncates to int. The SSYear day-cell test has the same two functions, identical apart from a comment. I am moving them to a shared test-support header, tests/support/RenderedView.h, in namespace qm::test. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The local differing helper is specific to this file, so it stays in the anonymous namespace.

The shared versions must keep the exact behaviour: the transparent fill, the premultiplied format and the truncating int conversion. If any of these changed, the pixel comparisons in both tests could shift. Both files need the new include, and the header probably also needs a source file or inline definitions, which I still have to check against how the support library is built. No new test is needed. What must hold is that the existing SSMonth and SSYear pixel tests pass unchanged at their ratios.